In getLockedUsr, the user's login-error count is looked up through ownValues with a bare literal "3". A reader cannot tell what it means or how it relates to the attribute's position. The attribute number should be named and explained where it is defined, so the lookup reads clearly and is harder to break.

Right now getLockedUsr loops over ownValues("3") to collect each user's login-error count. It skips empty or "0" counts and compares the rest against the per-user LogErrLockNum value via policy::belowLockThreshold. Nothing in the method says why "3" is the right key. From what I understand of the policy layout, it is the attribute number of the login-error count, which is its fixed position plus one. That off-by-one is exactly what a later edit could get wrong.

I'll add a file-level constant next to kSource, with a comment stating the position-plus-one relation, and use it in the loop. I'm keeping it a string because ownValues is called with a string, so there is no conversion and no change in behaviour. Other places that hardcode "3" for this attribute probably exist elsewhere and still need a look. A test should confirm that getLockedUsr still reports the same locked users as before.